Scribo cannot open a media file whose name is not valid UTF-8. A name such as one containing the bytes \xff\xfe is read as text, the odd bytes become replacement characters, and Scribo then says there is no such file. This happens from the command line, when a second start hands its file to the running instance, and when a file URI arrives over MPRIS. On Linux a file name is just bytes, and recordings copied from older systems or other machines often have such names. Scribo should open, show and play these files by their exact bytes in all three cases, and never lose or rename them.

Today the program start reads each argv entry with QString::fromLocal8Bit, and after Qt starts it reads the arguments again from QCoreApplication::arguments. Both paths turn bytes that are not UTF-8 into U+FFFD. The later checks use QFileInfo, and local URIs are built with QUrl::fromLocalFile, so they all work on the damaged string and report "no such file". The loss happens at the first reading, so no later check can fix it.

The fix is to treat file names as bytes from the start. The app code is moving to a small set of helpers in core/file_name.h: argumentsFromBytes and currentFolder at startup, fileExists and isFolder in CheckLocalFile, localFileFromUri when parsing an open URI, and localFileUri wherever a file URI is written, including the MPRIS xesam:url. I want one place that turns bytes into a QString and back without loss. Trusting Qt's codec cannot do that, and fixing each call site separately would miss some. The second reading no longer uses QCoreApplication::arguments. It reads argv again, because Qt removes its own options from argv.

I need an end-to-end test that follows a bad name through all three ways in. I can't just write such a file with Qt, so the test first writes plain.wav with testmedia::writeWav, then renames it to the byte name with std::rename. It makes two files, "bad\xff\xfename.wav" and "other\xfe.wav", and keeps their paths as fileNameFromBytes of the folder plus name. The folder's own clean-up cannot spell these names, so a qScopeGuard removes them by bytes. The harness has one more trap: QProcess sends arguments as UTF-8 text. ScriboProcess::start therefore has to detect an argument whose bytes differ from its UTF-8 form. In that case it runs /bin/sh, spells each byte in octal for printf, and execs the binary so the real process gets the raw bytes.

Showing the file is not enough to prove it opened, so a helper returns an empty string on success and otherwise a short reason. It waits until playerctl reports xesam:url equal to localFileUri of the path. Opening plays muted for a moment to learn the length and then ends paused, so the helper next waits for Paused. Then it asks to play until the status is Playing. Last, it checks that the position moves more than half a second past where it started. That last step shows that mpv really got the right bytes, and not just that the name was echoed back.

The test runs in order. First it starts the first instance with the first file and waits for the service to register. Then it starts a second instance with the other file and checks that it exits with 0 and the first instance now plays that file. Then it uses playerctl open with the first file's URI and checks for exit code 0 and playback. Last, it quits and checks that the first instance exits cleanly and both files still exist under their byte names.

Other edge cases: arguments that are all valid UTF-8 must keep the normal QProcess path, which is why the harness checks each argument first. The remaining QFileInfo uses in the transport code, such as the suffix check and restoreAtStartUp, probably still need a look so that a bad name saved in settings also survives a restart.